The cell tests are more verbose than they need to be. The `block_size` helper carries a separate comment and braces around a single-statement loop. The reference-comparison test builds its two cases through a named local struct and states each ordering check as its own assertion. Tighten this file to match the compact style being adopted across the test suite. Coverage and behaviour must stay exactly the same.

Today `block_size` in the `CellTest` fixture walks the allocator's `allocation_list()` and returns the recorded size for the matching `data`, or -1. A comment on its own line says this, and the loop body is braced. I can move the comment onto the signature line and drop the braces, since the loop body is a single `if` statement. That leaves behaviour untouched.

In `ReferencesCompareByValueWithBytesUnsigned`, a local `row` struct exists only to pair a low string with a high one. The two cases are "z" against "\xe9", which exercises unsigned byte ordering, and "LOV" against "LOVE", which exercises a prefix. A structured binding over `std::pair` initializers does the same job without the struct. I keep `SCOPED_TRACE` so a failure still names its case.

I also want to merge the six separate checks into one `EXPECT_TRUE` over a conjunction and one `EXPECT_FALSE` over a disjunction. The trade-off is that a failure no longer points at the single operator that broke. The trace still identifies the case, though, and the existing equal-value line already uses this style, so I accept it. I need to confirm the combined expressions cover exactly the same six operator results as before: true for `low < high`, `high > low` and `high == same`; false for `high < low`, `low > high` and `low == high`. No new test is needed, because the existing cases still pin the ordering.